The self-collision monitor stops both arms inside its measuring cycle, so a slow arm stalls the cycle's period. It also works out which arm failed by matching error text against the pair's Stop tag. Each arm should be stopped on its own, without holding up the cycle.

Today `kPairStop` is defined at namespace scope and declared `extern` in the header. That exists only so the monitor's `StopArms` can build the second arm's tag with `ArmTag(kPairStop, Which::kSecond)` and compare it against the start of `e.what()`. The monitor is moving to one asynchronous stop task per arm, each calling `pair.Stop` with only that arm selected. Then the failing arm is known from which task failed, so nothing outside this file needs the tag anymore. String-matching an error message to recover which arm failed was fragile anyway.

So I drop the header declaration and move the definition down beside the other per-operation `PairOp` constants next to `kStopPlan`. That is probably inside the anonymous namespace, giving it internal linkage like its neighbours. Its name, error kinds and " Failed to stop the robot" suffix stay as they are, so Stop's messages don't change. I still need to check that no other file refers to `kPairStop`, and that existing tests of Stop's error text still pass.